Importing a package writes an audit row for every item, entry, value and file it creates, but none for a protocol template the package brings in. This is not how a template made by hand is treated. Each newly stored template should get its own creation audit row in the importer's name, naming the package. A template that is matched and reused should get none.

In the template step of the importer, when no existing template matches, a new one is made active, saved, pushed into Saved, and flushed. Its id then goes into FTemplateMap. When a match is found, the existing template is reused. The audit step later walks Imported and writes aoCreate rows for items, their entries and so on, but it never looks at templates. A created template therefore leaves no trace in AuditLog. Saved holds a mix of entity types, so I will not filter it. I will keep a separate NewTemplates list, filled only on the branch that saves a new template. In audit() it gets an aetProtocolTemplate/aoCreate row, "Imported protocol template" plus the quoted name and the same " from package" suffix, written before the items.

Reused templates and templates rejected for a bad schema must stay unaudited. Duplicate originalIds in the package resolve to one stored row, so each gets at most one entry. For tests, the round-trip check should count Templates in its total of made rows, with entity type 11. The matching test should add a fresh template and assert exactly one type-11 row with the exact description, user and create operation.